Our C++ sources are formatted to a narrow line width, so ordinary function signatures, lambda parameter lists, `if` conditions and `throw` statements get split over two or three lines even when they would read better on one. Trailing comments also use a different spacing from the rest of the code. I'd like the whole tree, including the AUAudioUnit base class, the extension's audio unit, the DSP kernel adapter and the render-block type alias, reformatted to a single, wider layout. This should be whitespace only, with no change in behaviour, so that later diffs stop tripping over wrapping noise.

In this file, `AUAudioUnit::initialize` wraps both its parameter list and its `throw AUAudioUnitError(kAudioUnitErr_FailedInitialization, ...)` across lines. The `renderBlock` lambda spreads its seven render parameters over four lines. That lambda captures `allocated_` and `internalRenderBlock()`, and it returns `kAudioUnitErr_Uninitialized` when the atomic flag is false or the internal block is empty. It also splits its early return and the forwarding call. `supportedViewConfigurations` is wrapped after the opening parenthesis. None of this wrapping is needed at a wider limit. The cause is the formatter settings, not the code, so the fix belongs in the formatting pass and not in hand edits.

I'd rather run the formatter over every source with the wider limit than fix lines by hand. Doing it piecemeal would leave the project in two styles and the next formatter run would churn again. With the wider limit, the short `if` in the render lambda fits on one line with its return. Long definitions like `supportedViewConfigurations` put the return type on its own line and keep the qualified name and parameters together. The `if` in `initialize`, and the range check in `narrow`, still break before their statement because the joined line would be too long. Trailing comments go to a single space before `//`, which affects the FTZ/DAZ comments in `DenormalGuard`. The same pass touches the extension constructor, `debugprint`, the kernel adapter's `render` declaration and definition, its deleted copy assignment, and the `AUInternalRenderBlock` alias.

The risk is any accidental semantic edit, so I'll make sure tokens are unchanged. That covers the `noexcept` and trailing return type on the lambda, the capture list, the `memory_order_acquire` load, and the default `midiOut = nullptr`. The existing build and tests should pass unchanged. A formatting check in CI would probably be the best way to keep the new layout from drifting.